In the paced writer, the local that holds the timer setting in `arm` has a vague name that says nothing about what it holds. It should be renamed so it reads as the wake-up schedule. This is a readability cleanup only; timer behaviour must stay exactly as it is.

Today `arm` zeroes a local `struct itimerspec` named `spec`. When `p->io.rate` is positive, it works out one period's length in nanoseconds from `period_size` and `rate`, clamps that between 500000 and 5000000 ns, and puts it in both `it_value` and `it_interval`. It then passes the struct to `timerfd_settime` on `p->timer`. When the rate is zero, the struct stays all zero, which disarms the timer. The name `spec` only echoes the type. A name that says the struct holds when the waiting writer is woken fits the function's comment better, so I am renaming the local and leaving the logic alone.

The name is local to `arm`, so every use has to follow in the same place: the declaration, the `memset` with its `sizeof`, both field stores, and the `timerfd_settime` argument. Missing one would not compile, so the compiler catches any slip. Nothing outside the function refers to it. Behaviour does not change, so no new test is needed. Any existing pacing test should still pass. A useful check would confirm that the armed interval still equals the clamped period, and that a zero rate still leaves the timer disarmed.